The soak test keeps a private copy of the math that finds where a camera's view ground target lies. It can drift out of step with the application's own geometry, so the soak would click on points the app doesn't consider the target. The soak should use the app's shared definition.

Right now the soak file defines a file-local targetOf that takes a Site::Camera, turns panDeg into radians, and steps targetGroundM along that heading from xM and yM. targetPoint then maps that into viewport coordinates to aim clicks at a camera's target handle. This is a duplicate of geometry the application has to know anyway to draw and hit-test the handle. If the app's convention ever changes, say the pan direction or the axis orientation, the soak keeps clicking the old spot, and its failures would be misleading.

I'll drop the local helper and have targetPoint call Site::targetOf, which probably needs to live in or be exported from the Site header with the same signature. Whatever the other call sites are, they probably already use or can switch to that shared function, and that still needs a look. Behaviour should stay identical as long as the shared version uses the same formula. A test worth having checks that the shared function gives the expected points for pan values of 0 and 90 degrees.